The doctor's network checks (catalogue reachability, signature and dates, list, clock, proxy) print every finding and fix as a fixed English string, so none of it can be translated. The time spans in the clock check ("N seconds", "N minutes") also cannot take the plural forms other languages need. Sentences are assembled from English fragments, such as the "ahead of"/"behind" word and a suffix appended to a finding. Translators would never see those as whole sentences. All user-facing text from these checks should be translatable, with each sentence complete and correctly pluralized.

Right now every finding and fix string in this file is a QStringLiteral. That covers reachableCheck, judgeDates, signatureChecks, listCheck, clockCheck, proxyCheck and proxyUnusedCheck. Nothing goes through Qt's translation machinery, so lupdate cannot pick any of it up. Several other diagnosis sources are being moved to translatable text at the same time (the udev rule checks, the system facts, the network facts). This file should match them so the doctor report does not come out half-translated.

The functions are free functions in an anonymous namespace, not QObject members, so there is no tr() to hand. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times. Instead I'll declare a small local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, DoctorNetworkChecks, and call its tr. That is the same pattern the sibling files use, each with its own context. It needs the QCoreApplication include.

Turning literals into tr() calls is not enough where the English is built from pieces. spanText formats "%1 seconds", "%1 minutes" and so on. Those need the %n plural form with the count passed as the third argument, which is an int, so the qint64 values get cast. The clock finding slots a separate "ahead of"/"behind" word into a template. That word order will not hold in other languages, so I'll write two full sentences and choose between them on the sign of skew. The fail case appends ": lists may be refused…" to the finding. That becomes a sentence with %1 standing for the earlier finding. The reachability failure concatenates address, ": " and the error text, and that turns into a "%1: %2" template so translators can change the punctuation.

Some text stays as it is. The check ids (catalogue-dates, proxy, clock) are identifiers, not prose. Messages that come from elsewhere, such as reading.failureLine, finding messages, record notices and the proxy's error text, pass through unchanged. Whether they are translated is up to their own sources. The listCheck singular/plural split is kept as an explicit branch with "%1 versions". A %n form would be neater, but it is not needed to make the text translatable. Strings that mention command lines, such as timedatectl or --catalogue, keep those words inside the translatable sentence. The UdevRule file instead pulls its command out into an argument, which is probably worth doing here too later. One detail I need to check: the tr() arguments are string literals concatenated across lines. lupdate handles adjacent literals, so that is fine.

On edge cases: spanText's rounding already yields integers well within int range for realistic skews, though an extreme clock could overflow the cast. For seconds below 90 the value is small, but for days the rounding of huge values could exceed int. That is worth noting but unlikely in practice. With no translator installed, tr() returns the source text, so the English output must match what it produced before, apart from pluralization. "1 seconds" never happens, because spans start at 60 or more seconds once past the agreement window. Even so, %n with no translation just substitutes the number.

Tests should pin the untranslated English exactly. They should cover the clock finding for a clock ahead and a clock behind, the fail suffix on a large skew, the unreachable "address: error" form, each proxy case, and the bundle wording. That way the restructuring changes no output with no translator loaded. A separate test could load a dummy translator and check that the DoctorNetworkChecks context is actually looked up.